When a Y4M stream is filtered, any tags written on a FRAME line (for example " Ib XN=4") are lost. The output has a bare "FRAME" line for every frame. Per-frame tags can carry interlacing or application data, so losing them changes what downstream tools see. Each frame's FRAME tags should come through to that frame's output line exactly as they were read. This must hold when several worker threads filter frames out of order, so a frame's tags never end up on another frame.

Today the Y4m reader skips whatever follows "FRAME" on each frame line. The Y4mWriter always emits a plain "FRAME\n". The planar round-trip test even states this: written out again, the frames give the same bytes "FRAME tags dropped", and it compares against a header plus bare FRAME lines. The tags are thrown away at read time, and nothing in the frame memory handed between stages can hold them.

I would carry the tags alongside the frame memory rather than in the video frame itself. FrameIn and FrameOut gain an optional pointer to a string. When it is set, the reader fills it with the frame line's tags, including the leading space, or with an empty string. The writer appends that text after "FRAME". Callers that leave it unset keep their current behaviour. In the threaded pipeline, the reading worker keeps each frame's tags in a map keyed by frame number, under the same mutex as done_. It does this only when the tags are non-empty. The writer pulls them out and erases them when it writes frame n. That keeps tags with their frame regardless of which worker filters it, and leaves untagged frames at no cost.

The reader must overwrite the string rather than append to it. The test should start the string with "left over" and expect exactly "" for an untagged frame and " Ixyz XFOO=1" for a tagged one. Round-tripping should then reproduce the input stream byte for byte. A command-level test with several threads, tagging every third frame, should check that the filtered output keeps each frame's tags on that frame.